A caller who sends faster than the door reads, by pasting or by flooding the line, is a weak spot. The door should take those keys quickly, but the session guards must still work while they stream in: the time limit, a lost carrier and the sysop's F9 must each end the call promptly. Prompts that throw away type-ahead must not wait for a flood to stop. The telnet and UTF-8 decoding of a fast stream must also lose no bytes and keep them in order, however the receive ring happens to fill.

Today ReadKey makes a full look on every key. It checks for a terminate request, reads the time of day, draws the status line and checks the carrier, the clock and the sysop's keyboard before it hands over a caller key. Under a steady stream that costs system calls on every key. The plan is to let ReadKey serve keys already decoded or waiting in the ring without a look, up to a count of keys or a short span of monotonic time. Between those looks a separate time guard runs every so often, so a flood cannot outlast the caller's time. A hang-up signal or a key the sysop typed still forces a look, so neither can be starved.

I could simply rate-limit how often the status line is drawn. That would not help, because the carrier and keyboard checks would still cost a system call per key. Serving from the ring with bounded gaps fixes the cost and keeps every guard reachable. The same danger sits in the places that drain type-ahead. Terminal detection and the yes/no prompt both loop "while a byte is waiting", and under a flood that loop never ends. They should drop only the bytes that had arrived when they began, and detection should stop reading a reply that keeps going past its first wait. Those are other files, but I need to keep them consistent with this one.

The serial tests have to prove that the guards survive a flood. Each case runs with the scripted clock and a line pushed with 100000 'x' bytes. The loop calls ReadKey forever and advances the clock one millisecond per key, which is how a menu that ignores keys behaves. There are three cases. With a one-minute limit, the call must end between 61000 and 62000 ms with "Sorry, your time has expired!" on row 22. A carrier loss scripted at 30000 must end the call by 30100 with the carrier message. The F9 case writes the escape sequence "\x1b[20~" into a pipe used as the sysop's keyboard at 30000; the call must end by 30100 with no message. Every case expects exit code 0, and at least `from` minus 1000 keys taken, which shows the keys really streamed and the loop was not just waiting. I need to reset the platform and call SetUp again inside the loop, and restore scripted keys and close the pipe after each case.

The second worry is decoding. Telnet IAC handling and UTF-8 assembly are stateful. Once the ring refills in pieces of varying size (probably using what the line reports as already held), a doubled 255, a subnegotiation, a CR NUL pair or a three-byte UTF-8 character can be split across two refills. The test opens a socketpair through the "fd:" form of QORKENO_COM1 with QORKENO_CHARSET set to utf8, then unsets the charset. It consumes the six bytes of telnet offers the port sends on open. Then it writes about 64 KiB built from eight pieces, in an order stepped by i*5+3 modulo 8 so the pieces interleave.

The expected keys come from running TelnetReceive and DecodeUtf8FromLine over the whole stream in one go. The reader then takes one to seven keys at a time, cycling, for as long as ByteWaiting says more is there. The test checks both the length and exact equality, because a dropped or reordered byte might otherwise hide behind a correct count.

Edge cases to keep in mind: the first key after start must count as a look, so a stale monotonic time does not let the very first keys skip the checks. The time guard must start its interval on its first run instead of firing at once. The F9 case relies on a queued local key blocking the streamed path, so the sysop's key wins over the flood.